When the scope is open and the unit refuses the record settings (for example, a wrong input), the refusal message should appear once and the scope should wait. Changing a cell in the record/play options form, or pressing Cancel there, should restart the scope without the user reopening it.

Today CFormRecordPlay tells the outside world only when the rate cell is stored, through on_rate_stored, and when it wants to close, through on_close. The scope view is getting a refused state: it stops re-arming after SettingsRefused so the message isn't repeated every cycle. Something then has to tell it when the settings may have been mended. The rate-only hook is too narrow, since the input column is what the test changes. So I add a general on_settings_changed callback. It fires after parameter_changed and channel_changed succeed, and in cancel after the saved settings are restored and before on_close. That way reverting counts too. channel_changed has an early-return path, and that path won't fire the callback.

Wiring the callback to CScopeView::resume() happens elsewhere, probably in the audio windows. resume() is a no-op unless refused, so firing often is harmless. A test should check two things. First, with input "Aux" the message appears once and the view reports refused. Second, choosing "Mic" in the input column makes the acquisition run again.